In the degrees/minutes/seconds panel of the conversion windows, Enter only accepts the entry when the cursor is in the Seconds box, and Escape does nothing. Once the window runs its calculation on Enter, pressing Enter in the panel could trigger that calculation instead. Enter anywhere in the panel should accept it, and Escape should close it.

Today `CrearPanelGrados` builds `Frame_Gra` with `Grados`, `Minutos`, `Segundos`, `Aceptar` and `Command3`. The only keyboard link is `Segundos`' `returnPressed`, which clicks `Aceptar`. Enter in `Grados` or `Minutos` does nothing useful, and there is no Escape shortcut to `Command3`. The conversion windows are all being changed to send Enter to `Calcular` across the whole window. Once that is in place, Enter in the Grados/Minutos boxes would probably reach the window's handler and start a calculation while the panel is still open, which is wrong.

I'll use the same `Teclado.h` helpers the windows use. `TeclaIntro(Frame_Gra, Aceptar)` and `TeclaEscape(Frame_Gra, Command3)` attach the keys to the panel itself, so they cover every child. This needs the panel's handling to take precedence over the window's own Enter, which I need to confirm in how those helpers are registered. The old `returnPressed` connection goes away so Aceptar does not fire twice. A test should press Enter in each of the three boxes and check that the panel accepts and `Calcular` does not run. It should also check that Escape hides the panel without running a calculation.